Every damage row builds its own copy of the same three captions ("Non-Crit", "Expectation", "Crit"), although they only change with the language. All rows of one translation table should share one caption list, and a new table should bring its own. Lists rebuilt with equal items must still compare and display the same.

Right now the DamageRows constructor fills captions_ with three freshly translated strings each time, and every row copies that vector. Since the captions depend only on the translation table, I want them made once per table and kept with the translator. The captions field then becomes a shared list rather than a plain vector. Shared lists give no mutable access to single items, so tests that call resize(1) or assign captions[2] have to assign a whole new list instead. In this test file, MissingCaptionsLeaveTheirValuesShown now assigns {"Non-Crit"}, and the "Krit" case assigns all three captions with the last one changed. The expectations stay the same: a missing caption shows "" and a changed caption makes the value lines differ.

Comparison has to stay by content and not by identity. Two separately built lists with equal items must compare equal, or the model would renew lines for no reason. The model test checks this by feeding in rebuilt lists and expecting no signals. A panel test should show that rows from different panels share one items() address under a single table, and that switching tables yields the newly translated captions. The keys still have to be noted on the context, because the kept lambda may not run on every build.